Loading the word list when the program starts is too slow. A list can hold half a million words, and the current reading walks the text more than once and cuts it line by line with general-purpose helpers. I want the word list read faster, with exactly the same result as today: the same lines, the same word and reading for each line, the same error line number for a bad line, and the same handling of trailing text after the last line end.

Today `CutWordsAsRead` first counts every `LineEnd` in the source just to reserve `spans`. It then walks the text again with `Lines`, and for each line `EntrySpan` searches for the colons. The reading is set to run from just after `Colon` up to `RomanEnd`. That means several scans over a very large string, plus a view and an optional for every line. I plan to replace this with one loop over the raw UTF-16 data. The loop records the first and second `:` of the current line and closes the line at a CR immediately followed by LF. A line with no colon returns `spans.size() + 1`, as before. To avoid the counting pass, I reserve `source.size() / 16` as an estimate.

The risk is quietly diverging from what `Lines` and `EntrySpan` do, so I need to check them again. A lone CR stays inside its line. The reading ends at the second colon, or at the line end if there is none. Because a line is only closed at a CR LF, any text after the last CR LF is never a line. I also need to confirm whether `EntrySpan` rejects lines for any reason other than a missing colon. If it does, the new loop must reject them too, or the error line numbers will shift. An empty result still returns 1.

A loader test should load a file that exercises all of this. One line has two colons, and its reading must stop at the second one. One word contains a lone CR. The file ends with a line that has no CR LF after it. The test should assert the word list and the first reading, so that the cutting stays the same as before.